When the caller wants only the centre and keeps no pages, the automatic centre search still reconstructs every examined candidate's slice in full and passes it to pages that throw it away. That wastes time. The search should skip that reconstruction when nothing is kept and still return the same centre.

After SearchCentre fixes the centre and fills found.text, the automatic form always calls ExamineAutomaticPages. That call reconstructs the candidates' slices and hands them to tables.pages, and found.sorted is then taken from tables.pages.Sorted(). For ArrayPages built with a null pages_ buffer, none of that output goes anywhere. I want the page sink itself to say whether it keeps anything, instead of SearchCentre guessing from its args. So CandidatePages gets a virtual Kept() that defaults to true, and ArrayPages overrides it to return pages_ != nullptr. The call to ExamineAutomaticPages is then guarded on pages.Kept().

The centre, found.text and found.centre are all set before the guard, so they should not change. found.sorted still comes from tables.pages. When nothing is kept it probably ends up empty, and that needs a check. The header comment has to say the automatic form builds no full slices for pages that keep nothing. A test should compare the centre from a null-buffer ArrayPages against a kept run and confirm that no pages are reconstructed.